The flow records of a configuration read do not agree with the setup file saved right after that read. Their "found" and "fields" hold the raw replies, not the settings as the dialog opens on them. A report that compares records with files and with the dialog therefore sees differences that are not real. Record paths are also stored as given, often relative, so they stop pointing anywhere once the working folder changes. Records should hold what the saved file holds, and should name files by their absolute path.

Today ReadConfiguration and RecordRead build their field objects with SetupValues on the raw found settings. The dialog, though, opens on those settings only after KeyIndicesFromValues and OpenDialogData have run. The CLI's ReadAndOpen runs those two steps itself before saving, so the file and the record come from different states. A report that compares them then flags fields that the opening step normalises. I want one source for both. I'll put a function named OpenedOnRead in the dialog-exchange code: it copies the read settings, derives the key indices from the values using AbsoluteType, runs OpenDialogData, and returns the copy. Both records will use it, and ReadAndOpen will call it instead of repeating the two steps. That way the two paths can't drift apart again. Taking a copy keeps found_ untouched, so other code that may still expect the raw replies is not disturbed. I should still check that nothing downstream relies on the record's old raw content.

The "file" entry has its own problem. FlowText converts Windows-1252 bytes, which is wrong for a path and keeps relative paths relative. I'll add FlowPath, which returns an empty string for an empty path and otherwise QFileInfo's absoluteFilePath of the local-8-bit path. The display-write and logger-readout records should switch to it too. A test should check three things: the record's fields equal the values of a file saved right after the read, a relative path is recorded as absolute, and an empty path stays empty.